Every device driver (CSnapDev, COrlnetDev, CCELDev) that talks over the serial channel repeats the same raw pointer/length/out-parameter code to send a whole frame and to read one reply block. I want the channel itself to offer a whole-frame send and a single-block read, so those copies go away and cannot drift apart.

Right now SerialChannel exposes only Write and Read with raw pointers, a length and an out-count. Each driver builds the same code around them. For a send, it calls Write, checks the result is non-zero and checks that the written count equals the frame size. For a read, it sizes a buffer (a fixed array in CSnapDev, a vector elsewhere), calls Read and then shrinks the buffer to what arrived. COrlnetDev's Send checks the truthiness of Write rather than comparing it with 0, so the copies already differ slightly in form. I'll put these two helpers on the channel next to Write and Read. The write takes a span and returns whether every byte went out. The read returns an optional vector: empty when Read fails, resized to the count that came back otherwise.

The optional keeps a failed read separate from a successful short or empty read. That matters because CSnapDev and CCELDev turn a failure into nullopt, while COrlnetDev's Receive treats it as an empty answer. COrlnetDev can keep that behaviour with value_or. The header needs optional, span and vector. Tests should cover three cases. First, a partial write counts as a failure. Second, a failed read yields no value. Third, a successful read is trimmed to the bytes actually received, including zero.